The test runner has no suites covering the rooms pane, the device list, or the flows that go from a device into its room. Regressions there go unnoticed. The runner should also execute those suites, alongside the existing card suites, before ShareLinks.

Right now the runner declares one run function per suite, such as runNotificationCardTests, and lists each in the allSuites table through TROVANTI_SUITE. A suite that is missing from that table never runs, even if its source is built. So new tests for the rooms pane, the device list and the room flows need two things: forward declarations for runRoomsTests, runDeviceListTests and runRoomFlowsTests, matching the existing int(int, char**) signature, and three TROVANTI_SUITE entries. The macro probably pastes the name into run…Tests, so the declared names have to match exactly.

I'm putting the new entries after NotificationCard and keeping ShareLinks last, so the existing order stays the same otherwise. The tests will need the full MasterList type, so the left-pane header should include ui/masterlist.h in place of the forward declaration. The check is that each new suite actually runs and that the existing suites still pass.